Loading a player page's stream sources waits for the screen to be redrawn into its loading state before asking the source for streams, so the network request goes out later than it needs to. The request should be sent first, so it runs while the screen updates.

Today getSources() takes the ticket, clears the failed Sources step, sets m_sourcesLoading and calls rebuild(). Only after that, inside the try block, does it call m_source->streams() with the current provider and episode and await the result. rebuild() probably does real work on the page, and for that whole time no request is in flight. I want to create the request task before rebuild() so the lookup overlaps with the redraw. The inputs to streams() are m_currentProvider and m_currentEpisode, and nothing between setting the flag and the call looks like it should change them, so moving the call earlier should not change which streams are asked for.

What remains is errors. If streams() reports failure through its task, then moving the call outside the try block is harmless: the SourceError surfaces only at co_await, which stays inside the try and still goes into failure. If streams() could throw synchronously, it would now escape the handler, so that needs a check. I'll leave a comment that explains the ordering and this assumption. A test should show that the request is issued before rebuild() runs, and that a failing source still ends up in the failure path.